The frame waits in the DirectDraw frame gate and the Direct3D present pacing poll in 1 ms sleeps until the next frame is due. That keeps the thread waking constantly for nothing and burns CPU. These waits should sleep once, until the frame is actually due, with the same frame timing as now.

Today FrameRateGate and PaceFrame only answer yes or no. Their callers, WaitForFrameGate and DDPresent, loop around them with Sleep(1). The timing state is g_Timing: dwGateDue for the gate, and dwPaceSecondStart with uPaceFrame for pacing. It lives here, so this module should report how long is left rather than callers guessing. I'll add FrameRateGateDueIn and PaceFrameDueIn, declare them in the header, and have both loops sleep std::max<DWORD>(1, dueIn). The loops still re-check the gate, so an early wake costs only one more pass. That is why I prefer a query over having the loops sleep a fixed 1000/rate.

Edge cases: when the rate is 0 or the gate or pacing has not started, return 0 and let the caller's floor of 1 apply. For the gate, I take the signed negation of Elapsed(now, dwGateDue) so a due time already passed gives 0, not a huge unsigned wait. For pacing, the due point is fractional (uPaceFrame times 1000.0/fps), so I round up with std::ceil to avoid waking a fraction early and spinning again. Tests should pin down these points: 0 for rate 0 and for not started, 0 once due has passed, and the rounded-up remaining time otherwise.